The test sources and GUI code no longer match the project's agreed formatting style. Access specifiers such as `public:` and `private Q_SLOTS:` sit flush with the class keyword instead of half-indented. Several lines run past the narrower width the team now wants. Some one-statement `if`/`else` branches and `case` labels keep their statement on the same line. Bring the settings test file, and the other touched files, in line with that style so that reformatting gives a clean result and future changes carry no unrelated whitespace churn. Behaviour must not change.

The settings test currently puts its access specifiers at column zero: `public:` in `SimulatedUnit`, and `private Q_SLOTS:` and `private:` in `SettingsTest`. Several statements also run long on a single line. Examples are the `QCOMPARE` calls on the refusal messages in `hwBufferCommandsNeedAnIdleBufferReader`, the expected vectors in `readTheHardwareBufferUntilItIsEmpty`, and the status-label check in `stopReadingAndEraseTheBuffer`. The `portDialogWritesFieldByField` loop also has an `if` with its `QCOMPARE` on the same line, and an `else` with its `QCOMPARE` on the same line. None of this is wrong at run time. It simply does not match the style the formatter should produce.

The cause is probably a tightened formatter configuration that the code has not yet been run through. It would set a smaller column limit, an access-modifier offset that puts specifiers half an indent in from the four-space body, and no short `if` or `case` bodies on one line. The operators, stations and login tests and the settings dialog source change in the same way, which fits one whole-tree reformat rather than hand edits. I still need to check the configuration itself before I rely on its exact values. I will not quote a column number here.

I want the formatter to produce this, not manual wrapping. Wrapping by hand would drift again on the next edit. The long Czech message strings are left whole, since splitting them into concatenated pieces would make them harder to grep against the messages the application shows. So the formatter breaks before the argument and moves `std::string(...)` onto its own line with a hanging indent. Where the first argument fits, it keeps `refusal(),` on the opening line and aligns the second argument under it. The braced vector initialisers inside extra parentheses are rebalanced across lines. Those parentheses stay, because `QCOMPARE` is a macro and the commas in the braces would otherwise split its arguments.

There are a few edge cases to keep an eye on. Non-ASCII text makes byte width and visual width differ, so a line can look short in an editor yet still be wrapped. I accept what the tool decides rather than fighting it. The `if`/`else` in the stop-bits loop becomes two branches each on their own line without braces. This is fine, because each branch is one macro statement and `QCOMPARE` expands to a form that is safe in an unbraced branch. I should still confirm it compiles without dangling-else warnings. In the operators test the `switch` cases move to `case N:`, then the compare, then `break;` on separate lines. The control flow there does not change.

The same pass has to cover the other test files and the GUI dialog code. In the dialog code, the `RunModeDialog` constructor's initialiser moves to its own line. The long `makeCheck` calls, which read `ini.readNumber(...)`, are rewrapped. One `addWidget` of a `QLabel` is split. Those files show the same access-specifier shift in `PortNameValidator` and the test classes. Doing them all at once keeps the tree consistent, so a later format check does not flag leftovers.

No new test is needed, because the change is behaviour-neutral. The checks that matter are that everything still builds and that every test in the suite still passes unchanged. Running the formatter again over the tree should then produce no further changes. That final check pins down that the tree and the configuration now agree.